The device simulator's --record file holds every raw byte the host sends. When the simulator plays the boot loader, a test wants to compare that file with the image that was loaded, so it needs only the image data. Protocol chatter such as block headers, sizes and commands should stay out.

Today runOnPty writes each batch of delivered bytes straight to the record descriptor, then passes them one by one to model.receive. The file therefore holds exactly what arrived on the line. For a boot loader session that means wake characters, size announcements, XMODEM headers and checksums mixed in with the data. Only the model knows which received bytes are image data. Filtering by protocol in the runner would repeat the model's state machine, so I let the model decide. If recordsItself() is true, the runner skips the raw write. After receive and tick, the runner appends whatever the model put in out.record.

The default is false, so the echo device still records raw bytes. The write on the model's behalf happens before the output is scheduled, and its failures are reported with the same message as the raw write. A test should load an image through the version 1 and version 2 boot loaders and check that the recording equals the image. A NAKed block that is resent should probably appear only once. The echo device's recording should stay raw.